The "Initial parameters" dialog only serves the Lafler-Kinman and Deeming searches. Searches that take whole-number parameters of their own beyond the period range and phase shift give the user no way to set them there. Every search except the secondary period's should use this dialog and show only its own extra fields, each with a proper caption.

Today TDialLK holds Pmax, Pmin, PhaseShift and a Guidance label, and nothing else. A search with its own parameters, such as a bin count, has no field in the dialog. The search table is getting a list of per-method parameters, each with a caption, and the most any row may have is kMaxOwnFields (2). So the dialog needs exactly two generic rows, Own1 and Own2, plus their caption QLabels, so the search commands can relabel them and hide the ones a search does not use. I'd rather have fixed rows the commands fill in than build rows per search, because controls are bound by name through QtPlatform and the command table.

The captions start as "Parameter". An empty caption would leave the row with no label. Hiding a field has to hide its caption too, which means setting the form row's visibility.

Tests should check three things. The right captions and rows appear for each search. A search with no own parameters shows neither row. Editing Own1 or Own2 refreshes the guidance.